The inventory scan is tied to the list control. It locks drawing, resets and fills an image list, adds rows cell by cell, extracts icons and sizes columns while it reads the registry. That means every test has to go through a fake view, and its checks end up being about column widths and lock calls instead of what was found. I want the scan to produce plain per-entry row data: name, place, target, description, hidden state and an icon location. Drawing is left to the UI. The handle-leak check in the test base should also count under Wine, not just in memory.

Today the fixture holds a TestInventoryView, and Refresh() calls inventory.RefreshList(view). RowOf looks up a row by the entry's offset in inventory.entries through view.RowWithData and returns a pointer that may be null. LeakedHandles returns 0 whenever there is no in-memory registry. Otherwise it subtracts the records whose isOpen field is set from memory->OpenHandleCount(). So under Wine the leak check quietly passes.

With Inventory::Refresh() filling its own rows vector alongside entries, the fixture no longer needs a view. Refresh() becomes a plain call. RowOf can return a const reference into inventory.rows at the same index as the entry, using at() so that a wrong index throws instead of reading garbage. That only works if rows and entries stay parallel, one row per listed entry in the same order. The inventory tests should pin this down, for example that two entries sharing one record show the same info and icon location. The icon-extraction check turns the other way: the store hands out a location string such as "shared.dll,2", and extractCalls should stay empty. Checks for column widths, lock calls and image lists go away, because that now belongs to the UI.

For leaks I use the fixture's OpenHandles(), which probably counts handles for both the memory registry and the real one, and I drop the early return. The record's open state is read through IsOpen() rather than a field, so the header follows whatever the record type now exposes. I still need to confirm that OpenHandles() gives a meaningful count under Wine and that the class keys held by open records are the only handles left after a refresh.

The private Folded helper goes, since nothing in the fixture still uses it. The randomized test's local Fold and snapshot walker are going away as well, probably in favour of shared support code. I need to check that the remaining includes still supply everything the fixture uses, and that the empty-registry test skips on the real registry, where the prefix's own registrations create records.